Resampling a secondary burst today is all-or-nothing: interpolate_burst fills the whole primary grid before anything downstream can use it. The pair pipeline wants to compute and write products band by band while the data is still in cache. That needs resampling of just a range of primary lines, with a way to act on each line as soon as it is done.

Right now interpolate_burst checks the sinc table, the coordinate shapes and the chirp, resizes `resampled`, and then runs one OpenMP loop over every line with schedule(dynamic, 8). I want to factor that loop into a header-visible entry point that takes firstLine and endLine and an optional per-line callback. interpolate_burst then just resizes and delegates over 0 .. lines, so its results stay the same. I won't resize inside the range function, because a caller filling bands must keep the same buffer. Instead it throws ProcError when `resampled` is not L x S, or when firstLine > endLine or endLine > L. An empty range is allowed.

The callback runs on the worker thread inside the parallel region, so I'll document that it must not throw. With short bands, a chunk of 8 lines is coarse, so I'll use chunks of 2. Tests should pin two things. Resampling in several band ranges must match interpolate_burst exactly, and lineDone must fire once per line in the range. The size and range errors need a test too.